On Windows, saving a VOB file while the background copy runs can corrupt the output: the small in-place writes made beside the copy disturb the copy's own reads and writes. The saved file must come out correct on Windows too, even if those writes happen later.

Inside the wait loop, `BackgroundCopy::Wait` calls `writeRuns(position_)` after each progress step. That writes every run whose stretch the copy has already passed, so the many small writes overlap the copy instead of following it. The scheme assumes that writing at an offset leaves the file position alone. On Windows an offset write moves the position, so the copy thread, which is still reading and writing sequentially, picks up at the wrong place.

I gate the in-loop call on a platform constant, `kOffsetCallsKeepPosition`. Where offset calls keep the position, nothing changes. Elsewhere the runs wait until the copy ends. I prefer this to locking or saving and restoring the position around each write, because those would need to coordinate with the copy thread on every step. I still need to check that the code after the loop writes every pending run up to `size_` and keeps the source-unchanged check, since on Windows it now carries all of them. I will also update the comment above `Wait`. A test should save on Windows with runs spread across the file and confirm the output matches byte for byte.